The Print, Export and Extract Media entries in the File menu, the toolbar and the right-click menus of the chat tree and the message list show up but do nothing when clicked. Users need these commands to work in each scope the menus offer: the selected messages, the current chat, or the whole database. They should behave the same way whether started from a menu, the toolbar or a context menu, just as Backup and Delete already do. Without them, conversations cannot be printed, exported, or have their media pulled out.

Right now `fillTreeContextMenu` and `fillListContextMenu` build every entry with `iconAction`, but only a few are wired up: open DB folder, the backup variants and the delete variants. Each of those is connected straight to its `MainWindow` slot. The print, export and extract-media entries are created and left unconnected, so clicking them does nothing. The main-window File menu and toolbar are set up in `initMainMenu`, and those output commands probably have no handlers there yet either. `onMainTreeContextMenu` and `onSMSContextMenu` build a stack-local `QMenu`, fill it and call `exec`.

I'll put the print, export and extraction work in its own source file. It gets slots for each scope (`miPrint`, `miPrintChat`, `miPrintAll`, `miPrintToolbar`, and the same four for export and for extract media), plus two wiring helpers. `connectOutputActions` runs once in the constructor, right after `initMainMenu`, so the File menu and toolbar actions exist before I connect them. `connectOutputMenu` runs on each context menu after it has been filled and before `exec`.

I'm not putting those connects inside the fill functions. They would grow much larger, and they would mix with the scope logic that belongs with the output code. The fill functions also stay usable on their own: a test can build a menu with `fillTreeContextMenu` and look at its entries. `connectOutputMenu` probably has to find the entries by their translated text, so I need to check that it matches the same `tr()` strings the fill functions use. An unmatched entry would silently stay dead.

The context-menu slots will now open dialogs, run progress workers and show message boxes. I don't want that to happen while `QMenu::exec` is still inside its own event handling, with the stack-local menu still alive underneath. So I'm switching the existing connections in the fill functions (open folder, backup, delete) to `Qt::QueuedConnection`. The handler then runs from the event loop after the menu has closed. The output connections should be queued the same way, so every context-menu command behaves alike.

The toolbar needs one rule for picking a scope. `miBackupToolbar` and `miDeleteToolbar` each repeat the same check: selected rows in `treeViewSMS` mean the selection, a chat-session node means the chat, otherwise the whole database. With three more toolbar commands coming, I'll move that into `toolbarScope`. It returns 0 for the selection, 1 for the chat, 2 for the database, and -1 when nothing applies, which covers the old early return when there is no current node. All five toolbar slots then switch on it. Edge cases to handle: no current node; a database with no chats; scopes offered on the local database and on a phone, since the phone's entries differ.

Because the connections are now queued, tests can no longer expect the slot to finish during `trigger()`. The local-database delete test should build the context menu through `fillTreeContextMenu` and trigger the "Delete Messages" entry. It then needs to wait for both message boxes with `QTRY_COMPARE` before checking their texts and that the folder is gone. That pins down that the context-menu delete is wired and runs asynchronously. New tests for export and extraction should use in-memory chats and message sources, and drive the worker while recording the message boxes. They should check each scope's output and that the toolbar follows `toolbarScope`.